Creating an attribute with a value builds its stored text in two passes. First the possibly marked name goes into one buffer and is measured with strlen. Then a shared helper, `attr_text`, copies it into a second buffer with '=' and the value. That helper is exported from the tree header only for this and for setting a value, and its header comment is confusing. I want the stored text of a new item, whether object, bare attribute or attribute with a value, built and measured in one step. The shared header should lose the helper, and the stored bytes and lengths must stay exactly as they are now.

Today `node_text` writes the component into a 640-byte buffer, with a single '!' in front when the parent is not the root and is read-only. It refuses with CFG_ERR_SYNTAX when that mark would push the name past 639 characters. It reports nothing about length, so `create_object` and `create_attr` call a small `text_length` wrapper around strlen. When `create_attr` is given a value and a non-null `valued`, it then calls `cfgtree::attr_text`. That call copies the name again into a second 640-byte buffer named `full`, adds '=' and the value, and returns the clamped length. The stored text comes out right, but it is built twice, measured twice and needs two stack buffers.

The cause is that `node_text` knows only about names. The value part lives in `attr_text`, a helper declared in the shared header whose comment still speaks of "text[0..end)". Its only callers are `create_attr` and `set_attr_value`. The header is the wrong place for something this narrow. It exists only because `create_attr` had no other way to append the value.

My plan is to let `node_text` take an optional value and an out-parameter for the length. It will build the text in one `join_text` call: mark, name, then '=' and value when a value is given. It will then write the length including the NUL, clamped the same way as before. For the name part I want a string_view over the name with the length `node_text` probably already measures for its 639 check, rather than rescanning it. With that, `text_length` and the `full` buffer go away. `create_object` passes a null value, and `create_attr` passes its value only when `with_value` holds. I considered keeping `attr_text` and just feeding it the length from `node_text`. That still leaves the double copy and the exported helper. `set_attr_value` builds its name view from the stored text, not from a component, so it gets its own inline join with the same clamp and a short comment. The declaration then comes out of the header.

The edge cases are mostly about the limits. The syntax error still fires only when the mark would push the name itself past 639 characters. A long value is cut silently at 639 characters, with the length reported as 640, the same as the old clamp. A name that already begins with '!' keeps its one mark. When `value` is non-null but `valued` is null, `with_value` stays false as before, and the item is stored as a bare name. A null value in `set_attr_value` still stores "name=".

Other callers of `attr_text` elsewhere in the project still need a look before the declaration is dropped. I expect none, but a build will tell. The `create_item` signature in the header keeps its `value` and `valued` defaults unchanged.

A test should pin down the stored bytes and lengths. A valued attribute under a read-only parent should store "!name=value" with length strlen+1. The same attribute under the root should carry no mark. A value long enough to overflow should be cut at 639 characters with length 640. Objects and bare attributes should keep their old text. A name of exactly 639 characters under a read-only parent should still be rejected. `set_attr_value` should produce the same text and length as before, including the null-value case.